When a new card is read, the history list still holds every record of the previous card while the new card's records are being built. A long history is therefore held in memory twice. The old history should be released before the new one is read in, and clearing the whole list should be cheap.

Today `HistoryListModel::removeRows` always calls `indexRowsUpTo(row + count - 1)` before erasing from `rows_`. For a full clear this walks and indexes every row that has not been indexed yet, only to throw it away at once. `names_` and `kept_` are dropped only after the erase, when `rowTotal_` reaches zero. The caller in `performRead` clears the list only after `session_.takeRead(card)`, so the old history is still held while the new one is built. I want to move that `removeRows(0, rowCount())` call to before `takeRead` in the dialog.

For that clear to be cheap, the model should treat `count == rowTotal_` as its own case. It clears and shrinks `rows_` so the memory really goes, resets `lastIndexed_`, zeroes `rowTotal_`, and clears `names_` and `kept_`, with no indexing at all. Partial removals keep the current path. The begin/end remove notifications wrap both branches unchanged. A test should pin down that removing all rows from a mostly unindexed model leaves `rowCount()` at zero, and that adding rows afterwards indexes them from the start, which depends on the `lastIndexed_` reset. It should also check that a partial removal still leaves the right rows in place.